When a tree file is loaded, whether a versioned record is read with a size field depends on a process-wide "current container version" that happens to be set, not on the file being read. A legacy container (0.1, 0.1a, 0.2) then changes how every versioned record is framed, including materials, which always carry their size field. I want the container's own version to govern only the view point records of that file. Materials should always load correctly. Legacy view points should be refused with a clear message instead of being misread.

Right now `VersionedFrame::BeginRead` decides `state.sized` from `IsLegacyContainerVersion(CurrentContainerVersion())`, a static string that defaults to "1.3" and is changed through `SetCurrentContainerVersion` or `ScopedContainerVersion`. The `RawFrame` codec's `Get` checks the same global before refusing with "View point records of legacy containers have no size and cannot be read". So framing is hidden mutable state. While a legacy version is in effect, a material record, which is written with its size field in every container, gets read as if it had none. That global is the real problem. Scoping it more tightly would still leak into unrelated reads, so I am removing it.

The framing becomes an explicit argument instead. `BeginRead` and the `RawFrame` codec take a size-field mode that defaults to stored. `ReadViewPoints` gets the container version and derives the mode once. Every read of the view points section goes through the index's reading block with that mode, so the current view point, group names, counts, entries and actions all use the container's framing. Nothing else sees the mode, so material reads keep the default.

Other callers of `ReadViewPoints`, and anything that used `ScopedContainerVersion`, will need updating. The material record test should drop its unsized case, because no container writes materials that way. The new tree test writes a file for each version, storing the view point entry without its leading size field when the container is legacy. It then checks four things together: whether view points are kept, the current name, the failure text, and that the material's `valueE` reads back as 3.0. For "1.3" and "0.3" the view points survive. For "0.2" and "0.1a" they are dropped with the refusal message. For "0.1" they are dropped without a message and the name stays "no name". That 0.1 result probably comes from the loader not reading the section at all for that version, which I still need to confirm.